The comments in CheckSelfUpdate, and in the other updater routines, are numbered ("1.", "5.-6.", "8.-10.") as if they followed a step list. The code has no such list, so the numbers mean nothing to a reader and break as soon as a step moves. The worst case is the block that decides between download and restart: its only comment is "8.-10.", so nothing explains it. The comments should read on their own, with no change in behaviour.

CheckSelfUpdate works out the updater's base name, builds the three bare names base.bak, base.exe and base.tmp, and checks whether the running module is the configured updater. It then decides whether elevation is needed, asks the server for the list entry of the exe and keeps only an entry whose name matches exactly. Each of these steps has a comment that begins with an ordinal, and the last block's comment is nothing but "8.-10.". Renumbering the steps would keep the problem, because the numbers still point at nothing a reader has. So I drop the ordinals and keep the prose after them. Where a comment is only a number, I either delete it or write what the code does.

Two comments need more than trimming. The names comment should say which name is which: the .bak is the old copy, the .exe is the program and the .tmp is the new copy. The final block needs a real description. It computes restart as exeDiffers || needElevation and then checks the local exe with VerifyFileMD5 against the entry's md5. From the code that follows, a copy that differs from the server's is probably downloaded as the .tmp and swapped in by update.bat, and a current copy is restarted through it when it runs under another name or needs elevation. I have to check that wording against the rest of the function before I commit to it.

I do the same in the sibling files: FetchSetupFile, ExecuteAndWait, GetFile, UpdateSqlDrivers and GetMicrosoftProductVersion. While I am in FetchSetupFile, I see that UpdateActiveX compares its result with a bare 1. That value should become a named class constant, declared where the header documents the return codes, so that callers and the implementation share it. Nothing here changes behaviour, so there is no new test to write. The build and the existing tests only need to stay as they are.